The window list in the spectrum form always shows the built-in Russian captions ("Прямоугольное окно", "Окно Кайзера (20)", and so on), even on a desktop set to English. Other parts of the application already follow the desktop language, so the list stands out as untranslated. Under an English locale every window name should read in English, for example "Rectangular window" and "Kaiser window (20)". Under the C locale or a Russian one the list should keep the Russian captions it shows today.

The items in the window list take their text from the `Caption` field of each entry in `analysis::WindowKinds`, which holds the Russian seed wording. Because that text is plain data and never goes through Qt's translation lookup, an installed translator cannot reach it. So the list stays Russian whatever the environment says. Kaiser is the odd case: its item carries a parameter, "(20)", so the translated part is probably the name, with the number added after lookup.

I would rather look up each caption through the translator at the point where the form builds the menu item than add an English field to the window table. A second field would bypass the translation files the rest of the application already uses and would need another column for every further language. With the Russian caption as the source text, the English wording lives in the translation file like everything else. I still need to check that the translation source picks up these strings, since they are not literals in a `tr` call. Under C or a Russian locale no translator gets installed, so the source text, which is the Russian caption, shows through unchanged.

The test goes through `app::InstallTranslation(app::LanguageOfEnvironment())`, which the form test file now includes from `app/common/translation.h`. It sets `LC_ALL` for each locale and unsets `LANGUAGE`, because that variable would be consulted before the locale. For each locale it builds a fresh `TSpectrumForm` with its frame timer disabled and checks the rectangular and Kaiser items against exact strings. It also checks every window kind: an item should differ from its `Caption` exactly when a translator was installed. That catches any name missing from the English translation. The test clears `LC_ALL` at the end so later tests are not affected.